Our serial channel class does two jobs it shouldn't. It builds user-facing messages from language-text keys (including the Linux 'dialout' hint) and stops the UI's polling timers. It also lowercases every selected port name, so a device path such as /dev/ttyUSB0 becomes a path that doesn't exist. The link layer should only report what happened and leave wording and timers to the shell. Any port name that isn't a COM name should be kept exactly as typed.

Today SerialChannel carries its own language keys in a LinkText namespace and a private text() helper that asks the observer for strings. In openDevice it writes the whole port-error message itself. ReceiveAnswer and ReceivePolled push ready-made status texts, and ReceivePolled only shows NoAnswer once silence_ passes SilentPollLimit. It also holds a vector of QTimer pointers so that StopPolling can stop them. That ties a synchronous link class to Qt timers and text lookup. Separately, setSelectedPort calls toLower on any name, which breaks case-sensitive device paths. On Windows, devicePath upper-cases any unmapped name, not just COM names. I plan to make the channel report facts instead. openDevice signals portOpened on success and portOpenFailed with the port name, device, reason and denied flag. Receives report answerStatus(bool), and polling reports silentPolls(count), leaving the shell to apply the limit and wording. I drop the timer list and StopPolling, and the keys move to the shell. Stopping the timers probably moves into the shell's poll-timer code, which I still need to check.

For names, I lowercase only when comNumber returns a positive value. I also expose defaultDevicePath as a static, so callers can see where an unmapped port lives without a channel. On Windows, non-COM names then pass through unchanged. Tests should pin these cases: "COM3" becomes "com3", "/dev/ttyUSB0" stays untouched, and "com1" maps to /dev/ttyS0 off Windows. They should also check that the failure report carries device, reason and denied, and that silentPolls resets to zero on an answer and counts up otherwise.